The byte statistic report can only count a single contiguous buffer of bytes with a parallel buffer of marks. The document no longer keeps its bytes and marks that way: it holds them in spans, and a span may have no marks at all. The report needs to count a whole document directly, span by span. Spans without marks should count as unmarked. The totals for values, marks and size must match what counting the same bytes and marks in one piece would give, however the document happens to be split.

Today `CountBytes` takes a data pointer, a marks pointer and a length. It walks the range in pieces of `Chunk` (2^30) bytes, and within each piece in blocks of `Block` bytes. For each block it uses `MarkScan::FindNonZero` to skip the leading run of zero marks, adding those bytes to `unmarked`. It counts the rest of the marks into the `codes` tables and every byte into the `values` tables. After each piece it drains the eight 32-bit tables into 64-bit totals, so no table entry can pass 2^32. At the end it copies codes 0 to 6 into `Marks` and adds `unmarked` to `Marks[0]`. All of this assumes one flat buffer with marks always present.

The document is now a chain of spans, each with `Bytes`, `Marks`, `Length` and `Position`, walked with `Document.Forward`, and `Marks` can be null. Other callers, such as the marks codec and the mark commands, are moving to span walks, so the report has to do the same. A loop that calls the flat `CountBytes` per span and sums the results would work. But it would drain, and probably zero, all the tables for every span, and spans can be tiny. The 32-bit limit is about bytes counted since the last drain, not about span boundaries.

So I'll turn the body into a small counter that keeps its tables, 64-bit totals, unmarked count, total size, and a count of bytes taken since the last drain across calls to `Add`. `Add` splits its input so that no part goes past `DrainAfter` (the old `Chunk`, renamed because "chunk" now means something else for the document). It drains exactly when the running count reaches that bound, and then resets it. A span that straddles the bound is cut there and the rest goes on. When marks are null, the whole part counts as unmarked and only values are counted, with no scan at all. When marks are present, the per-block scan stays as it was, except that blocks now start at each part's start rather than at a global offset. That changes no counts. `Finish` drains once more, sets `Size`, and does the same copy of codes 0 to 6 plus `Unmarked` into `Marks[0]`, with codes above 6 still dropped.

The flat `CountBytes` stays for existing callers and becomes a thin wrapper that keeps its early return of an empty statistic for `n <= 0`. The new overload takes a `TByteDocument` and feeds every span from 0 to `Size()`. An empty document simply yields no spans, so `Finish` returns size 0 and zero marks. The header needs the new declaration, and the report's caller probably needs to switch to the document overload instead of reaching for raw buffers. That still needs a look.

Edge cases I want to hold: spans shorter than `Block`, such as seven bytes, where each block is just the span part; marked stretches that cross a span boundary, which must be counted once on each side with no gap; a final marked stretch that runs to the very last byte; and spans with null marks in between marked ones. The drain bound can't reasonably be crossed in a test, but the splitting logic is simple enough to check by reading: `part` is the smaller of `n` and `DrainAfter - Counted`, so `Counted` never exceeds the bound.

The test should build random data with marks in a few places, including one stretch across the 1000-byte boundary. It should compute the expected result with the existing plain loop, then load the same bytes and marks into documents with the default chunk size, 1000 and 7. For each, it should check that `Size`, `Values` and `Marks` match the plain count, and assert that the first span really is no longer than the chunk, so the split is exercised. Counting an empty document should give size 0 and all-zero marks.